The key menu's default entry, 自動（既定）, is a hard-coded Japanese literal, so it never shows up for translation. Other user-facing messages in the app are being made translatable. This entry should be translatable too, so a translated build shows a consistent key list.

KeyEntries builds the labels for the key choices. The first entry is the automatic fit. Its label is built by joining the raw std::string literal "自動（既定） " with ShiftText and KeyOfferText. Because that literal is never passed through a translation call, lupdate cannot extract it and no locale can replace it. The same cleanup is going on for the print error, the playback messages, the library and sheet-file messages, and the sheet menu's （既定） suffix. In this same class, that suffix now goes through tr(). I'll handle this entry the same way.

The label field is a std::string, and the rest of the label is still built as std::string. The smallest fix is to wrap only the literal in tr() and convert it with toStdString(). Rewriting the whole label as a QString with arguments would be larger than needed. I keep the trailing space inside the source text so spacing in the source language stays the same, though translators will need to keep it as well. The shift and key-offer parts are left as they are.

A test should check that, with no translator installed, the first entry still reads exactly as before. It should also check that its transposition is std::nullopt and that it carries fit.missingNotes. After this, the .ts files need regenerating.